The relay simulator gives no way to measure the latency from the moment it sends a book update to the moment that update lands in a client's book. Users can start it with `--stamp-sends` so each streamed Depth carries its send time. That time is the steady clock in nanoseconds, which other processes on the same machine can compare against.

Today L2Stream::fill takes the next message from the market and queues it unchanged, so a Depth's exchange field holds whatever the market put there. To measure the path into a client's book, I want that field overwritten with the steady clock's count, written in decimal. It should be taken just before queueing, not when the market builds the message, so that it reflects the moment the message is made ready to send. I gate this on a new Options flag, wire it to a CLI flag, and touch only Depth messages; other L2 message kinds pass through as they do now. The steady clock is the right choice over the system clock because the reader is another process on the same machine, and it can read the same monotonic clock.

The test should start the server with stamping on and note the steady clock before opening the book. It then reads envelopes until it has 20 Depths, checking each parsed stamp lies between that starting time and the time the Depth is received. A cap of 200 envelopes keeps the loop from running forever, and the test also confirms the opened book still has bids.